When a layout's job finishes, its worker may name something besides the result. One example is a file of unknown origin left hidden beside the output sheet. Today that message is lost, so the user never learns of it. It should be shown with the layout's Finished state until the layout's next job begins.

The save worker already reports a notice through clsSave::PicNoticeHandler, but clsLayout has nowhere to keep it. The layout's state-application helpers in this file set the state, clear FinallyPicPathFileName, and handle interruption and output identity. They never store a worker's text. I'll add a JobNotice field on the layout and a small ApplyNotice that stores the text verbatim. The main window's notice slot calls it, and LayoutFailure::NoticeText shows it only while the trimmed state is PicOver.

The lifetime is the subtle part. The notice arrives before the Finished report, so ApplyUnfinished must not clear it on a finishing state. The test applies "2" after the notice and expects it to remain. The notice goes stale once the layout waits or starts another job. So I clear it exactly when the state is Working or Wait, and that lives in the same state rule rather than in the callers. A test should pin this down: the notice survives the Finished transition, then clears on Wait ("4") and on Working ("3").